The numeric routine idsdet decides on its own whether to print its NSTOP diagnostic line by reading a global pipeline setting. Callers should instead control that output directly, so the numeric code no longer depends on pipeline configuration and can be reused or tested on its own.

Right now idsdet prints the "....NSTOP:" summary of nst1, nst2, nst3 and nstop whenever pipeparm.itqspipe is not 1. This is the only reason the file includes common/pipeparm.h. It couples a numeric routine to global pipeline state, so its console output changes with a setting that callers cannot see at the call site. I'll pass the decision in as a plain bool argument named lines and print only when it is true. A default value would hide the dependency, and reading the global one level up inside idsdet would keep the coupling, so I'd rather not do either. Then I can drop the include.

Every caller of idsdet then needs updating. To keep today's behaviour they probably pass pipeparm.itqspipe != 1, and each call site still needs a look. The header declaration has to match the new signature. A test should check that nstop comes out the same either way and that the NSTOP line is printed only when lines is true.